The decompression decoders take their packed and unpacked block sizes as signed 32-bit integers. Each decoder then clamps negative values to zero in its own way, and blocks larger than 2 GiB cannot be described at all. The sizes should be plain unsigned byte counts throughout, so that callers pass what they actually have and a decoder never has to guess what a negative size means. The CCITT decoders, including the Fax3 and modified-Huffman variants, must follow the same contract as the other decoders. Their behaviour on ordinary blocks must not change.

Right now TCCITTDecoder::StartBlock receives APackedSize and AUnpackedSize as int32_t. It turns AUnpackedSize into a room value that becomes zero when the input is not positive, and only clears the destination when room is above zero. It also stores PackedSize as the larger of APackedSize and zero. TCCITTFax3Decoder::Decode and TCCITTMHDecoder::Decode pass their int32_t arguments straight to StartBlock. The clamping is only there because the type allows negative values. Once the decoder interface in the shared headers uses size_t, which the other decoders are moving to, that defensive code has nothing left to do.

I am changing the two Decode overrides and StartBlock to take size_t, and dropping the max-with-zero and the conditional conversion. Room becomes AUnpackedSize directly, and the memset still runs only when room is above zero. The PackedSize member probably needs its declaration checked, because it receives a size_t now. SourceLeft and TargetLeft should be looked at for any arithmetic that assumed a signed count. I considered keeping int32_t and clamping at the call sites, but that keeps the 2 GiB ceiling and spreads the same guard over every caller. The include switches from the umbrella compression header to the CCITT decoders' own header, which has to declare the new signatures so the overrides still match the base class.

The edge cases are a zero unpacked size, where nothing should be written and the memset skipped, and a zero packed size, where the decode loop should stop at once. Tests should check that a normal Fax3 strip and a modified-Huffman strip decode to the same bytes as before. They should also check that zero sizes leave the destination untouched and do not read from the source.